The program's own messages, the ones outside the translated text table such as "The manual is missing", stay in English even after the user picks another language at start-up or in the language window. They should follow the chosen language and switch back to English when English is picked. Users of a translated install now get a mix of languages.

Today LanguageFrm::SetBtn_Click calls SaveLanguageChoice. When that succeeds, it reloads the text table with LoadLanguageIndex and then refreshes the panel's toolbar and tree text. The Panel's start-up step does the same load. Nothing ties the program's compiled message catalogue to the language file, so only the table texts change. LoadLanguageIndex already returns a status. I'll pass that status, together with the language state, to a single helper in a new messagelanguage header. The helper switches the messages only when a language file was actually read, and keeps the current ones otherwise. Start-up and Set then share one rule, and I avoid copying catalogue logic into each caller.

There are several edge cases. A language with no catalogue, and English, fall back to English. A failed read leaves both the texts and the messages as they are. The test should choose Portuguese, then English, then Portuguese again and check the missing-manual message each time. It should also check that a formatted message from the Qt-free core comes out translated.